The caller tool parses its leading options with its own hand-written loop, and the launcher and the books tool each do the same thing their own way. The three differ in small ways: how "--" ends the options, how "name=value" is split, how a value in the next word is taken, and how a missing value or an unknown option is reported. The caller should follow the same rules and give the same kind of messages as the other tools, without changing what it accepts today. It still needs "-h" as well as "--help" and "--version", and everything after the options is the program to start.

Today CallerOptions::Parse walks the arguments by index. A lone "--" is consumed and ends the options. A word that is shorter than two characters or does not start with a dash also ends them. "--help", "-h" and "--version" return at once. Any other word is split at "=" or takes the next word when TakesValue says so. A name outside the six value options is rejected as unknown. Whatever index the loop stops at becomes the start of the program, and an empty program is rejected. The launcher and books parsers repeat this logic with their own variations. That is why I want one shared scanner, LongOptions, that all of them drive.

For the caller I use the scanner in the mode where the first operand ends the options, EndOptions. I also pass "-" as the option prefix, so that a word made of a dash and more counts as an option word, as it did before. Without that, "-h" would be taken for the program. I keep the help and version checks on the whole word, not the parsed name, so "--help=x" stays an unknown option, as it is now. Any item that is not a clean option is rejected through item.Problem(). That way the caller reports problems the same way as the launcher and books tools, and its own message strings go away. The program then starts at scanner.Position(). For that to work, the scanner has to leave Position just past a consumed "--" and at the first operand otherwise. I still need to confirm it does both.

One alternative is to keep the loop and only share the value-splitting helper. That would leave the end-of-options and error rules duplicated, and those are exactly where the tools drifted apart.

Tests should cover these cases: "--timeout 5 prog a" and "--timeout=5 prog"; a trailing "--timeout" with no value; "-- -x" giving program "-x"; "prog --log x" keeping "--log" in the program; "-h" and "--version"; "--help=x" and an unknown "--foo" being rejected. They should also pin down the exact wording that Problem() produces for the caller.